Saving settings at shutdown writes the settings file once for every key and every section erase, including the keys the toolbar layout saves. That means the file is rewritten many times in a row. If the system refuses one of those writes partway through, whatever came before it has already landed and the rest never runs, so the file can be left half-updated. The shutdown save should reach the file as one write that either lands completely or not at all. The resulting bytes must be exactly what the same single writes would produce today.

Today the private-profile service offers one operation per change: writeString for a single key and eraseSection for a whole section. FileIniProfileService carries out each of these as its own read-modify-write through AtomicFileWriter. Every call is atomic by itself, but a sequence of calls is not. The current settings test shows the effect. When the file refuses writes, SaveOnExit stops at the first call, "write MainWindow/Width=595", throws, and never reaches the toolbar layout save. If the refusal came later in the sequence, the earlier writes would already be on disk.

The cause is that the unit of writing is the single key rather than the shutdown as a whole. I want an operation on the service that takes an ordered list of changes, reads the file once, applies them all, and writes once. Each change should keep the exact semantics of its single call. The text layer already has initext::writeString and initext::eraseSection on byte arrays, so an initext::applyChanges can fold over the list and report whether any change actually asks for a write. An erase reports that only when the section existed. FileIniProfileService::writeChanges then feeds that into the existing writeProfile helper, which takes a content-and-needed callback. MemoryIniProfileService gets the same behaviour and logs each change exactly as the single call would. That keeps existing call-log expectations comparable. It also gets a fileWrites counter so tests can tell one replacement from many.

One option is to change every shutdown writer, the toolbar layout in particular, to build a change list and pass it along. That would touch every caller, and those callers write through IniProfileService::current(). A better fit is a collecting service, IniBatch, installed with ScopedService over the real one. Its writes and erases are queued per file, in the order each file is first touched. Its reads go straight to the service below, so they see the file as it was before the batch. commit() hands each file's queue down as one writeChanges call. A batch destroyed without commit writes nothing. Because IniBatch is itself a service, an inner batch's commit lands in the outer batch's queue, so nesting comes for free.

There are several edge cases. An empty change list must do nothing. A list of nothing but erases of missing sections must not write, and must not create a missing file, which matches the single eraseSection. A refused write must leave every byte of the file untouched and still throw SettingsWriteError. The memory service has to log the calls before checking refuseWrites, so a refused batch still shows what was attempted. The one thing that does change is that reads inside a batch no longer see the batch's own pending writes. I need to document that, and probably check that nothing in the shutdown path reads back a key it has just written.

Beyond the services, SaveOnExit probably needs to run its writes, including saveToolbarLayout, inside one batch and commit at the end. The refused-write test then changes. It now expects all four logged changes, a recorded toolbar save, an unchanged file, and zero fileWrites.

The tests should pin several things down. Applying a mixed list through writeChanges must give byte-identical output to the same single calls on the same Windows-style file, including quoted values with blanks, unknown sections and an erase of a missing section. A write-protected file must throw and keep its bytes, and erase-only lists of missing sections must not create the file. A nested batch must commit into its outer batch, a dropped batch must contribute nothing, reads must show the pre-batch value, and fileWrites must stay at 0 until the outer commit and then be exactly 1. Finally, a shutdown test whose toolbar layout writes several keys should show the file written once, with the same bytes as the single writes would give.